When `tolvark wrap opencode` (and the Codex wrap as well) ends, the wrap tries to undo its own edit to the agent's configuration file. If that undo fails, the user only sees a one-line `[WARN]`, and the command still exits with the agent's own status, often success. The agent's config keeps pointing at a proxy that no longer runs. A failed undo should make the wrap fail with an error. The error should tell the user to run `tolvark unwrap opencode` (or `codex`) to finish, and it should still mention any failure the wrap itself had.

At present, `wrap_opencode` calls `report_wrap_undo(unwrap_opencode())` on every exit path: when the proxy fails to start, when the executable is missing, when the launch fails, and after the child is waited on. It then returns the path's own status. `report_wrap_undo` prints the kept-backup line on success and a `[WARN]` line on failure, and it returns nothing. So a failed undo cannot affect the exit status. The user gets a successful exit even though the OpenCode config still points at a dead port, and the warning may scroll past.

I want one helper that decides how a wrap ends. I'll call it `end_wrap_with_undo(undo, agent, result)`. If the undo succeeded, it prints the kept-backup line and returns `result` unchanged. If the undo failed, it returns the undo's error with the `tolvark unwrap {agent}` hint appended to the message. When `result` is itself a failure, its one-line text goes in as a last cause, so the original reason (no executable, launch error, the agent's nonzero exit) is not lost. I considered returning a bool and leaving the merging to each caller. That would repeat the same merge at four OpenCode exits, at Codex's exits in `run_codex`, and at the proxy-failure branch in `run_wrap`. A single function keeps the wording the same everywhere, so I'll remove `report_wrap_undo` from the header and replace it.

Edge cases: the undo fails while the wrap succeeded, which gives the undo error with no extra cause. Both fail, which gives the undo error followed by the wrap's failure. The undo succeeds with a kept backup, where the line still prints and the result passes through. Tests should pin down the exit code and exact error text for a forced undo failure, with and without a failed agent. They should also check that the success output is unchanged apart from the kept-backup line.